The test helper that renders an ACTION_REQUEST row as a string cannot tell apart a request that was applied with a different process date from one that has not been processed at all. Both show the same "0" in the date-match field. For update and delete proposals that are still pending, the walk test should show plainly that there is no process date yet. Otherwise a regression where a pending request wrongly gets a mismatched process date would slip through unnoticed.

The `Request(id)` helper builds one pipe-separated string. It starts with the concatenation of NOM_ID, ACTION_ID, SYNC_REQUIRED, IS_PROCESSED and NOM_KEY. Next comes `IFNULL(PROCESS_DATE = ACTION_DATE, 0)`, then PHARM_ID, USER_ID and REMARK. When PROCESS_DATE is NULL, the comparison yields NULL, and IFNULL turns that into 0. A real mismatch between the two dates also yields 0. So the field says "0" in two different situations, and the assertions on the freshly proposed update and delete requests (R2 and R3, which have IS_PROCESSED 'F' and expect "|0|") cannot prove that the process date is actually unset.

The fix I want is to make the NULL case visible on its own. I'll change the IFNULL fallback from 0 to the string 'NULL', so the field reads "1", "0" or "NULL". I could instead add a separate `PROCESS_DATE IS NULL` column. That would change the shape of every expected string and add noise, while a three-valued field keeps the format and only changes the cases that were ambiguous. Mixing a number and a string inside IFNULL is fine here because CONCAT_WS coerces everything to text anyway. I'll also update the comment above the helper to describe the new value.

Next I need to update the expectations. The pending R2 update and R3 delete should now expect "|NULL|2|0|walk" and "|NULL|3|0|walk". Any other call to `Request` that expects "|0|" probably deserves a check: if the request is unprocessed at that point it should also become "NULL", and if it is processed it stays "0" or "1". The tests then pin down that a proposal sits without a process date until it is stepped through the pharmacies.